Typing in the edge drawer's note does far more work per keystroke than it needs to. Every change to the open note's title or text rebuilds the drawer's whole body, even though only the window's name depends on that text. The drawer's chip strip also handles the keyboard with its own rules, separate from the app's other chip groups. Left and Right do not skip hidden chips, and the Tab stop can be picked differently. The drawer should only rename its window while the user types. Its chip strip should behave like every other chip group, and Enter should still open a chip's note.

Today `EdgeDrawerContentView` listens to `noteChanged` and, whenever the selected note's title or content changes, calls `refreshBody()`. That function toggles the pop-out and open-studio buttons and copies the whole note out of the view model with `note()`, which returns an optional by value. It sets the window title, checks the editor's note ID and picks the body page. The title is the only part that depends on the text. So each keystroke in the editor pays for a full note copy and a round of visibility and page updates.

I'll split the title into its own `refreshWindowTitle()`. It reads the note through `findNote()`, which gives a pointer and no copy, and falls back to "VeskZul" when nothing is selected or the note is gone. `refreshBody()` calls it, so selection changes still rename the window. The `noteChanged` handler calls only it. The floating sticky-note panel is getting the same treatment, so the two stay consistent.

The second problem is the chip strip. The drawer has a private `keyOnChip`. It handles Enter by clicking the chip, and it moves focus one index left or right. Hidden chips are not skipped, and movement stops on a null entry. `tabStops()` picks the focused widget if it lies inside `m_chipRow`, else the selected row's chip, else the first chip, whether or not that chip is visible. `ZulChipGroup` already encodes the app-wide rules in its `eventFilter` and `stop()`. Its event filter skips hidden chips and stays put at either end. Its `stop()` picks the focused chip, then the selected one, then the first visible one. I'd rather not keep two versions. The drawer can't simply own a `ZulChipGroup` instance, though. Its chips are `EdgeDrawerNoteChip`s that track the note list row by row, and the drawer already filters their events to scroll the strip on focus. So I'll pull the logic out into static helpers on `ZulChipGroup` that take a chip list. The group's own `eventFilter` and `stop()` will call these helpers too. The drawer will pass `m_chips` and the chip for the selected row, or null when `rowOf` gives -1 or a row past the end.

Enter doesn't belong in the shared helper, because other groups don't treat Enter as activation. I'll move it into `EdgeDrawerNoteChip::keyPressEvent`, which clicks on Return or Enter and hands every other key to `QAbstractButton`. That also makes Enter work without any filter in place. For it to work, the shared helper must leave Enter alone so the key reaches the chip; I need to confirm that. The drawer also no longer needs `QApplication`, since finding the focused chip moves into the helper. I still need to check that the helper covers what the old `isAncestorOf` test caught.

A few edge cases need care. `m_chips` holds `QPointer`s, so entries can be null after a chip is deleted, and the helpers must tolerate that. Left on the first chip and Right on the last must still consume the key and keep focus where it is. Keyboard movement and the fallback stop must skip hidden chips. In the header, `keyOnChip` goes away and `refreshWindowTitle` is declared; the chip class gains the `keyPressEvent` override.

Tests should pin down several behaviours. Editing the selected note's content changes the drawer's window title but does not reset the editor or switch the page. Left and Right skip hidden chips and do nothing at either end. Enter on a drawer chip opens its note. The strip's Tab stop is the focused chip, else the selected note's chip, else the first visible chip. The existing `ZulChipGroup` tests should keep passing now that it delegates to the shared helpers.